The preset page tests are flaky on a loaded machine or under a sanitizer build. After an edit on the page, a save click, or opening a project, they pump the message loop for a fixed few milliseconds and then check the preset line and the modified state. When the page's tick or posted notice arrives late, the assertions see stale text and the test fails. The tests should wait for the page to catch up, so that a slow machine alone never makes them fail.

Today the helper `editOnThePage` flips the second row's enabled toggle and then calls `pump (150)`, trusting that the page's deferred refresh of the preset line runs within that time. The save test triggers the save button and pumps 30 ms. The project-open test pumps 30 ms after `openProjectAndWait`. Each of these steps depends on something the page does later: a timer tick, a posted click message, or a posted notice about the opened project's library preset. A fixed sleep races against all three. On a busy or instrumented machine the line has not been refreshed yet, and the checks that follow fail.

I want to wait on the observable condition instead of on time. After an edit, the condition is the line turning to `colours::warning`. After a save, it is `state->isPresetModified()` going false. After opening the project, it is the line reading the expected "Publisher X   [publisher]   unsaved changes" text, which I put behind a small `waitForLine` helper. `pumpUntil` returns as soon as its predicate holds. That means a generous ceiling costs nothing on a fast run, so I scale it with `test::sanitizerSlowdown` to absorb slow builds. I could just lengthen the sleeps, but that only moves the race and slows every run.

There is one subtlety. If the ceiling runs out, the later EXPECTs still run and report the real mismatch, so a failure stays informative. The existing assertions, like the empty dialog list, unchanged entry count and empty `presetId`, stay as they are. The other fixed `pump` calls in the file probably need the same look.